Several workers, whether processes or separate storages on one SQLite file, can all see the same trial as WAITING and each try to set it RUNNING. Today more than one of them can succeed, so a queued trial can be run twice. Setting a trial RUNNING should succeed only if the trial is WAITING in the file at the moment of the write. Every other caller should get TrialAlreadyFinished with "Trial {id} is not waiting, so it cannot be set running", and nothing should be written. A caching layer that is refused should end up holding what the file holds.

Right now `set_trial_state_values` validates the values with `check_values`. It then opens `in_write_transaction` and calls `updatable_trial_study` before `write_state`. That guard answers a general question: does the trial exist, and is it still open to writes? It is not a rule about which state a trial is coming from. The header says TrialAlreadyFinished is also returned "for the same state". I still need to check where that check happens and what it reads. The failing case is two storages that both saw WAITING and both asked for RUNNING. Whatever check exists today does not refuse the second one on the database, so a trial can be started twice.

The fix is to read the trial's state inside the same write transaction that then writes it. Once the write lock is held, the answer cannot go stale before the update. So when the requested state is RUNNING, I select `state` from `trials` for this id inside the transaction. If there is no row, I return TrialNotFound. If the state is anything but "WAITING", I return TrialAlreadyFinished with the exact message "Trial {id} is not waiting, so it cannot be set running". Only after that do I call `write_state`. Every other target state keeps going through `updatable_trial_study` unchanged.

I thought about tightening `updatable_trial_study` itself. But that helper probably also guards attribute and value writes, where a RUNNING trial must stay writable, so changing it would break those paths. I also considered a conditional update that writes only where the state is WAITING and then checks how many rows changed. That would mean changing `write_state`, which every state write shares. It would also make it harder to tell "not found" apart from "not waiting". A plain read under the lock keeps both errors clear. Reusing TrialAlreadyFinished for a trial that is merely running is a loose fit for the name. Callers already treat that kind as "someone else owns this trial", though, so I keep it rather than add a new kind.

A few edge cases need care. A finished trial is refused with the same not-waiting message, not the older finished wording, and the tests should fix that. Moving RUNNING to WAITING and then back to RUNNING must still work, because the check only looks at the current state. Completing a trial is unaffected. A refused attempt must leave the file byte-for-byte unchanged, which holds because the error is returned before `write_state` runs.

The header comment on `set_trial_state_values` needs the new rule and the message. The caching wrapper matters too. A `CachedStorage` whose copy says WAITING should pass the call to the backend and accept the file's answer. After a refusal, its cached trial should read RUNNING. I need to check that the cache refreshes or invalidates its entry when the backend refuses, and change it if it does not.

The tests should cover three things. First, on two storages on one file, every RUNNING request against an already-running, started or finished trial is refused with the exact kind and message, the dump does not change, and a missing id gives TrialNotFound. Second, two caches that both hold WAITING: the first starts the trial, the second is refused and then reports RUNNING, and the first can still complete it. Third, several processes race over a set of waiting trials, and each winner marks the trial with a user attribute. The checks are one attribute per trial with distinct trial ids, and every trial RUNNING. Any error other than TrialAlreadyFinished fails the process.